The form classes have opaque French-derived names: KorPivane, KorListe, KorSauve, KorRecherche, KorModifie, KorModifier, KorAjouter, ImprimeR, KorDepart and Copyright. Nobody new to the code can tell which window is which, and the tests read like a puzzle. The forms should be renamed to say what they are: main window, card list, backup window, search window, card picker, card editor, new-card form, print preview, backdrop and splash. Every caller, including this window-geometry test, must keep compiling and behave the same.

This test opens a window by name and checks its geometry. OpenWindow writes a collection, gets the main window from MainWindowShowing, and then opens either the backup window through the "Quitter" menu or the card list through "ListeFiche". It also casts to the list type to check the grid's column width. Every place names the old classes KorPivane, KorSauve and KorListe, and includes their old headers under shell, maintenance and browse. The classes are being renamed across the project, so this file stops compiling until it uses MainWindow, BackupWindow and CardList and their new headers.

I am doing a straight rename rather than adding typedef aliases for the old names. Aliases would leave two names for each form and keep the confusion. The headers stay in the same folders, so only the file names change. I keep the include block alphabetical, which moves CardList.h above FlexGrid.h. Some things keep their French names because they are not classes: the menu item names "Quitter" and "ListeFiche", the member Sauve, the grid MSFlexGrid1, and the local variable sauve. User-visible behaviour does not change. The other tests, the screenshot tool, and the test class name in the keyboard test all get the same treatment.

No new test is needed. The existing geometry checks, like the label left position for "main", "backup" and "list" and the scaled column width of 10270 on the list grid, must pass unchanged. That proves the rename altered nothing but names. The qobject_cast to CardList still depends on that class having Q_OBJECT, which I should confirm in its new header.